When a file is held open for writing, its contents and time can change with no change-journal report until it is closed. Today a pass can judge the stored snapshot current while such a file has been written, so the store goes stale. Files open for writing have to be treated as volatile and checked on every pass while they stay open.

Right now MarkedEntriesUnchanged only re-examines marked files, meaning symbolic links to files and files with other names, plus latent links. JournalPass::unchanged() is simply m_start.unchanged, so a file that was open and written with no report still counts as unchanged. I'll extend the marks with os::kOpenForWriting. Extending them rather than keeping a separate list means the existing Snapshot::kVolatile and per-directory re-examine path covers these files for free. MarksOf computes an examined entry's marks, including the open-file bit, so the recorder's examineAgain and MarkedEntriesUnchanged compare on the same footing. The recorder's listing path merges open identities with contents.marked. The directory's kVolatile flag then has to follow the merged count, not contents.marked.empty().

A file that was already open when the snapshot was recorded but isn't marked in it still slips through. OpenEntriesUnchanged covers that by looking up each open path. Paths whose directory isn't in the snapshot are skipped, since a creation inside the trees would have been reported. The guide has to expose openForWriting(), and JournalPass::current(snapshot) replaces unchanged(). Tests should cover three cases. A write to an open file must make current() false. A file that closes should drop the mark on the next examine. A snapshot with no open files should give the same marks as before.